The player now has loudness matching, toggled by the "Niveau auto" button on the command panel, with a target loudness in LUFS. Neither survives a restart: the next session forgets whether matching was turned off and what target was chosen. Both should be saved with the rest of the main window's settings and come back on the next start. A settings file written before loudness matching existed must still load as it always has, keeping its other values. Matching must then be on, at its default target of −18 LUFS.

At present, the window's settings store lists the main-window items that are saved and restored: the auto-mix button, the mix time, the deck compressors and equalizers, and so on. The new "Niveau auto" button (btNiveauAuto) and the player's target loudness are not on that list. The button starts from m_player->Loudness().enabled and the target from the TLoudnessSettings default. So any choice the user makes is lost on close. The cause is that nobody added them to the stored items.

The store already has a declarative table in TObjectStorage::mainWindowItems, where each entry is a control or object name, a property, a type and optional bounds. I want to put the feature in that table rather than write a one-off save for the player. I add btNiveauAuto's Checked as a Boolean. For the target I add a "Loudness"/"TargetLUFS" Double, bounded by TPlayer::kMinTargetLufs and kMaxTargetLufs. Those bounds keep an out-of-range stored value from becoming the target. This stays in line with how the edTimeMix range is declared. The comment there notes that files written before these entries keep the defaults. That depends on the store skipping entries it cannot find rather than failing the whole load. I should check that in the loading code. Something also has to map the "Loudness" name to the player's target. That probably lives in whatever wires named objects to the store, and it still needs a look.

There are two edge cases. First, a fresh start must show matching on at −18. Second, an old file must restore its own values, such as btAutoMix, edTimeMix and the Piste1Compressor ratio. Only the missing loudness entries should fall back to their defaults. Toggling the button also has to reach the player through btNiveauAutoChange. Otherwise, restoring the checked state would not change Loudness().enabled.

The tests cover three things. In the defaults case I assert that btNiveauAuto is checked, Loudness().enabled is true and targetLufs is −18.0. In the round trip I uncheck the button and call SetTargetLoudness(-23.5). After reopening, the button, the player's enabled flag and the target of −23.5 must all match, which checks both the widget and the player state. The old-file case writes a store file that has no loudness entries, using TObjectStorage::encode, after creating its folder with QDir and QFileInfo. It then checks that the old values come back and that the loudness defaults hold.